The progress dialog tests pin down more than the dialog owns. Several of them check what a probe answers: ending with 2 for a password-protected projector, and string 121 with -1 when nothing listens. Another checks that a write without an open link shows string 132. The read-failure test also insists that the message states how many settings were read. The probe's answers belong to the discovery tests, and writes now pass a shared write gate. Trim this suite to what the dialog itself guarantees, so that changes elsewhere stop breaking it.

Each progress dialog test builds a CFlowBench around a simulated projector on a loopback address, runs COperationProgressDialog in a WorkerMode, and checks the end code and the shown string ids. Three of them test probe and write outcomes rather than the dialog. One is a password-protected projector whose probe ends with 2 and shows nothing. One is a write with no open link, which shows 132 and ends with 2. One is a stopped projector, where the probe shows 121 and ends with -1. The read-cut test, with a kCut fault on NWSMTPSRV, also looks for the fragment "20개 중 8개" in string 200.

Around this suite, the probe and the write are changing. The address entry tests now say the probe against a simulated projector is the discovery tests' own. A probe with no answer there no longer ends in 129 but in a separate question, 706. The drop tests show a write gate that refuses with 132 before anything is sent, on every path. So the probe outcomes and the 132 refusal will be pinned where they now live. Keeping copies here only ties this file to details it does not control. I could rewrite those three tests to match the new behaviour, but that would copy checks that now sit next to the code that makes them, so I am dropping them.

For the read-cut test, the part that matters is that the failure names the setting where the link was lost. Both the "smtpServer" check and the cleared link stay, along with the single message with id 200. The count of settings read depends on how many lines the simulator serves before the cut. That is fragile and not what a user acts on. I am removing that check and renaming the test to ReadThatLosesItsLinkNamesTheSetting, with a comment that says the same.

Three tests remain and still need to pass unchanged: the probe without a password ending with 1 silently, the read leaving the link open with the authentication text, and the wrong-password read. I should check that the helpers these tests use are still used somewhere, so no unused helper is left behind. I also need to confirm that the discovery and write-gate tests really cover the 121 and 132 cases before relying on them.